Generated shop pages give no delivery time. Traders want to set one for the whole shop and let individual products override it, for example "ca. 2 Wochen" instead of "2–4 Werktage". The time should appear next to the price on both the category list and the product page, and it should travel with the item into the cart. Whatever the trader typed is shown as plain text, with surrounding blanks ignored. When neither the shop nor the product has a delivery time, nothing should appear.

FillPriceRows builds each product's price rows by filling template placeholders such as {PREISHINWEIS} and {OHNE_MWST_ENDE}. It also gathers hidden form fields for the cart: anzahl2, anzahl3, umsatzsteuersatz and side. Nothing in it knows about a delivery time. ProductRecord is getting a lieferzeit field and CategoryPagesState a deliveryTime, which GenerateCategories takes trimmed from the shop's Lieferzeit. So all that is left here is choosing the value and putting it out.

I pick the product's trimmed lieferzeit when it is non-empty and otherwise fall back to state.deliveryTime. I compute this once per product, next to vat and productId, because every price row shares it. The page gets a new {LIEFERZEIT} placeholder holding a div with class "lieferzeit". If the value is empty, the div is dropped entirely rather than left as an empty label. The text is free input from the trader, so it goes through EscapeHtmlText for the page. The cart gets a hidden lieferzeit field, added only when non-empty. I am assuming HiddenField escapes attribute values including quotes, since the test expects &quot;, but that still needs a look. I use a placeholder instead of appending to the price note so that templates control where the time sits. Templates without {LIEFERZEIT} probably just skip it, which should be checked.

Tests should cover four cases on both a14.html and s7.html. A product without its own time shows the shop's. A product's own time wins, is trimmed, and is escaped in both the div and the hidden field. A product's own time shows where the shop has none. When the shop value is only blanks and the product has none, the word lieferzeit appears nowhere in the form.